When orvane cannot reach the simulator, it always says "no simulator to connect to: nothing listens at …". It says this even when the real cause is something else: there is no socket file at all, the socket refuses the user through permissions, or some other error occurred. The user is sent to start a simulator that may already be running.

A second problem is a mistyped VELK_MACHINE_ROOT. It is silently created as a new, empty machine, so the simulator and the program end up in different roots.

The message should name the actual cause and the right remedy. A named root that does not exist should be refused with a clear message instead of being created.

Today ConnectToSocket only writes an optional error string and returns null. SimConnect_Open collapses any failure into E_FAIL, so the program cannot tell ENOENT from ECONNREFUSED or EACCES. Its message therefore assumes that nothing listens. The cause is real and is available in errno right after connect. It is simply thrown away.

I'll keep that errno in a thread_local, read through LastConnectError. Changing SimConnect_Open's signature is not an option, because it has to stay SimConnect-shaped. A thread_local ties the error to the caller's own attempt. The value has to be set on every path:
- A MakeAddress failure has no errno of its own, so I give it ENOENT for an empty path and ENAMETOOLONG otherwise.
- A failure in socket() keeps its errno.
- A failure in connect() keeps its errno.
- A successful connect resets the value to 0, so an earlier failure is not reported later.

The error string should use the saved value rather than reading errno again after other calls. A test running as root cannot get EACCES, so I add InjectConnectError. It is an atomic that, when non-zero, makes the connect fail with that value without trying.

The program side then switches on the saved value:
- 0 means the simulator at the address did not take the connection.
- ENOENT and ECONNREFUSED keep the "start the simulator first" advice.
- EACCES and EPERM point at starting orvane as the simulator's user, or giving this user write permission on the socket.
- Anything else falls back to strerror.

For the root, SocketServer::Start currently calls create_directories on the parent folder unconditionally, and that is what turns a typo into a new machine. When the folder is the machine root, I'll call PrepareMachineRoot. It refuses a named root that is missing, and it still creates the default root. Other folders keep the old behaviour. The program checks the same thing at startup, before the log is set up, when the root comes from the environment.

Tests should pin down the sequence:
- ENOENT with no socket file.
- ECONNREFUSED on a bound socket with no listener.
- Injected EACCES against a live simulator.
- 0 after a successful open.

A further test should check that Listen fails in a missing named root with the exact message, and that the folder is not created.